The docking demo tool can picture panes docked, floating, auto-hidden and slid out, but it has no way to show a drag in progress. It cannot show the translucent drag preview over the notes pane, or the docking markers with one of its arrows highlighted. Even if such a drag were running, the in-process picture would come out wrong. Shaped marker windows would be copied as full rectangles, and translucent windows would be pasted as opaque. I want a mode that shows this drag state, and a saved picture that looks the way a compositor would draw it on screen.

The tool builds a frame with tree and notes panes, arranges them according to MODE, pumps paint, and then calls SavePicture. SavePicture walks the program's top-level windows from back to front. For each one it takes the window DC and BitBlts its whole window rectangle into a memory DC, offset by the capture area. This works for ordinary rectangular opaque windows. The docking markers are shaped windows, though, and the drag preview is probably a layered window with an alpha value. A plain BitBlt paints the full rectangle of the marker, corners included. It also stamps the translucent preview solid over whatever lies under it, so the picture would not match what the user sees.

I'll fix the capture in two ways. Before each copy, I ask GetWindowRgn for the window's shape. If it has one, I move that region into the picture's coordinates and select it as the clip region on the target DC, so only the shape gets copied. If the window is WS_EX_LAYERED and GetLayeredWindowAttributes reports LWA_ALPHA, I AlphaBlend with that constant alpha instead of BitBlt. Because windows are drawn back to front, the blend lands on top of whatever has already been painted beneath it. That is roughly what a compositor does. I do not try to handle per-pixel alpha from UpdateLayeredWindow. GetLayeredWindowAttributes fails for those windows, so they fall back to BitBlt, and I'll need to check which path the drag preview takes. To keep the arithmetic simple, I shift the rectangle by the area's top-left once, up front. Then the region offset, the blend and the blit all use the same coordinates. Afterwards I reset the clip region and delete the region every time, so no clip carries over to the next window.

For the new "markers" mode, I turn on m_bShowContentsWhileDragging and m_bShowDockingContextStickers on the manager, and get its docking context. Then I start a drag of the tree's tabbed container from a point just inside its top-left corner, and call InitLoop. A first Move to the centre of the notes container makes the markers appear. After that I read the window rectangle of the first marker and move to an offset of 15, 46 inside it, which is where its left arrow sits. That puts the highlighted-arrow state into the picture. The offset is tied to the marker bitmap's layout, so I'll note it in a comment. Using front() also assumes the centre marker is the first one created. I should check that this holds in GetMarkers.

EndDrag needs to run before the frame is destroyed, so the drag windows get torn down cleanly. I fetch the context for every mode and call EndDrag after the picture is saved. For modes that never started a drag, I need to confirm that EndDrag is harmless. The header comment also has to list the new mode and what it shows.

The changes in the layout code elsewhere only merge two anonymous namespaces. They do not affect this file.

To check the result, I run the tool in markers mode and look at the bitmap. The tree should show through a translucent preview over the notes, the markers should keep their shape without black or white corners, and the left arrow should be highlighted. The existing modes should produce the same pictures as before, since their windows are neither shaped nor layered and still go through BitBlt.